The sample city generator needs a way to write the ENU city as 3D Tiles, with variants for Draco meshes, meshopt compression and WebP textures. Asking for a variant without asking for 3D Tiles must be rejected as a usage error. Otherwise the flag is silently ignored and the user ends up with output that is missing what they asked for.

The generator takes options for extra outputs. It now writes a 3D Tiles folder whenever --3dtiles is given, plus one more folder for each of --draco, --meshopt and --webp. A variant on its own has no base to attach to. If parsing accepted it, the generator would write the usual city and nothing of the variant, and the mistake would go unnoticed. So the option check has to refuse any variant given without --3dtiles. The rejection belongs in the same usage path that already rejects "--colour": exit code 2, a message on stderr, and nothing written to the output folder. I could instead make a variant imply --3dtiles, but that hides intent, and an explicit error is clearer.

The test extends the existing usage test. Running with "--draco city" must exit 2, and stderr must contain "go with --3dtiles", so the error message should use that wording. The temp folder must stay empty after all the test's runs, which proves nothing gets generated before the options are rejected.